When an interval's END lies past the records the table currently shows, the totals ("REPORT from...to...") print leaves some of the interval out. Its heading line, "Archive data value from … to …", should name the interval the user chose. Both the on-screen table and the command line should produce this same totals report.

Right now `totalsPrint` takes `from` and `to` as doubles and writes them with `DataTable::timeText` into the "Archive data value from … to …" line. Callers pass the range of the data table that was loaded. When the user picks an END beyond what that table holds, the heading names the table's range and not the interval the totals were computed over. The totals themselves also only cover records the table holds.

The interval text can be stored on `TotalsTable` as `begin` and `end` when the totals are built, so I'll drop the `from` and `to` parameters. The heading will be built from those strings. I'll parse them with `RecordTime` and format them the way the range line formats times. If parsing fails, the raw text is used. Callers, including the command line's `ReportCommand`, need updating. The test should check the exact heading text, such as "from 24-01-01 02:00:00 to 24-01-02 05:00:00", for an END past the shown records.